The window keeps day changes only for the assignment in settings, while export and printing read the days file again on their own. What they write can then differ from what the window shows, and other assignments' changes are never held. The window should hold every assignment's changes, and export and printing should use those.

Right now `DayChangesFromText` reads one assignment's section. The window keeps that result in `m_dayChanges`, and `StoreDayChange` gives back the same narrow view after a write. Export is handed the raw bytes of the days file, and printing gets the file path, so each one parses the file again. If the file changes on disk, they can disagree with the window. The export dialog also works from its own chosen assignment, which may not be the one in settings. I'll parse every section once: for each entry in `AssignmentEntries`, keep the non-empty results in a map keyed by `DaysSectionFor`, so any assignment that maps to the same section finds the same changes. A lookup helper returns a static empty set when the file has no section for that assignment.

The loader, `StoreDayChange`, the main window, and the print and export paths all have to take the whole map. Tests should check three things. First, each entry of the map equals `DayChangesFromText` for that assignment. Second, an assignment with no section gets an empty result. Third, after a store, the other sections still come back unchanged.